When the matched record of an article cannot be used, lockGoods looks the article up again by its key. If that lookup lands on the very record just given up on, it still locks that record. It should fail in that case, and it should look the article up only once.

When a matched record number is given, lockGoods first tries REC_LOCK on it. If the lock holds but onGoods says the article is no longer there, it unlocks and falls through to the final seekKey plus REC_LOCK. That path never checks whether the key now leads to matched, so the record just rejected can be locked again and handed back as the article's. If the lock fails, the else-if branch seeks by key, returns false when nothing is found or the key leads to matched, and otherwise falls through to seek a second time before locking.

I will end the matched branch with a single return for both outcomes: seekKey, a check that recno() differs from matched, then REC_LOCK. This covers both cases with one lookup. The trailing seek-and-lock stays for the case where no record was matched. Tests should pin down three cases. When the article has moved, the new record gets locked. When the lock fails and the key still leads to matched, the result is false. When the key is missing, the result is false.